The scale test where module connects hang and hold up no other module sometimes miscounts its pending connects. It counts this process's waiting connects to 127.0.0.1 on each hung module's port. A connect left behind by an earlier test, to a port that a hung module now happens to use, gets counted too, and the expected total fails. The test should count only the connects it made itself.

Today NeverAccepting always listens on INADDR_LOOPBACK. PendingConnects matches SYN_SENT entries against the fixed remote "0100007F:port" while filtering to this process's own sockets. Ports get reused, so an earlier test in the same process can leave a connect stuck to 127.0.0.1 on a port a hung listener now owns. That connect inflates `pending` past kHung. I could try to clean up earlier tests' sockets or pick ports more carefully, but neither is reliable. Putting the hung listeners on a loopback address that no other test uses, 127.10.28.1, separates them by address rather than by port.

NeverAccepting gets an address parameter in host order, defaulting to INADDR_LOOPBACK, plus an Address() accessor. PendingConnects takes the address the same way. The kernel prints the address as the network-order bytes read as a number, so I format htonl(address) as eight hex digits. That still yields 0100007F for plain loopback, so existing callers behave the same.

In the test, each hung module's address string and ip array must both point at 127.10.28.1, or the poller would connect to 127.0.0.1. Any loopback address works on Linux without setup. The test should still expect exactly kHung pending connects, with "hung0: offline" absent.